Several sources in the repository, including this load-dialog test, do not match the project's automatic formatter style. Some short functions are spread over several lines, and some long conditions run past the line limit. Reformat them so a formatter check passes cleanly and later diffs carry no layout noise.

In this test the helper saveFile is a one-statement function written as a four-line block. The trashFile accessor just above it is already on a single line. Further down, the QVERIFY2 that checks the delete-failure message joins both contains() tests with && on one line that is too long. The other sources drifting in the same way suggests the files were formatted by hand and not through the formatter's configuration. There is also the comment spacing after closing namespaces. The fix is to run the formatter over the affected files rather than hand-edit each spot. That keeps the output consistent with what the tool will produce in future.

Behaviour must not change. The layout should move only whitespace and line breaks. The Russian message fragments "в корзину" and "Файл не удалён" must stay exactly as they are, as must the paths built by saveFile. No new test is needed. The existing delete-failure and save-path tests should still pass unchanged, and the formatter check should report no differences on these files.